The season-end rules, such as drawing the other leagues' season, relegation, ageing, board verdicts and break training, sit in the same code as screen handling and all take the whole Game. They should work on the rules state alone, so they can be exercised without the screen layer and the split stays clear.

Today this header declares DrawOtherLeaguesSeason(Game&) and BringUpTitlePage(Game&). Its source pulls in the framed screen and the title screen headers only because BringUpTitlePage calls OpenTitleScreen before the draw. The draw itself only touches the career's titles, session.drawingOtherLeagues and the random source. So I am moving DrawOtherLeaguesSeason onto Rules, where random becomes a member rather than Game's random() accessor. BringUpTitlePage moves next to OpenTitleScreen in the title screen code, and ShowCareerEnd joins it there. I am not handing the draw a loose set of references, because the sibling season functions already move to Rules or Career in the same pass.

The header keeps a short pointer to the title-page entry point. The remaining callers must still build. That includes the title screen's BringUpTitlePage, which still passes a Game to DrawOtherLeaguesSeason, so how Game converts to Rules still needs a look. A test should drive DrawOtherLeaguesSeason on a bare Rules. It should check that drawingOtherLeagues is true only while the draw runs and that the promoted rows respect each league's shape.